The reel editor's clip thumbnail and strobe frame loads run on a two-thread pool that is hidden inside the frame cache. The program cannot see or own that pool. The loads should run on a pool the program owns and hands to each cache, and that pool should still be shared by every cache.

Right now ReelClipFrameCache builds its own loader pool in an anonymous-namespace function, loadPool(). That function lazily creates a static QThreadPool capped at two threads and never deletes it. Every cache points m_pool at that pool, and a closing editor never waits on it. Because the pool lives inside the cache, nothing outside can size it, own it, or shut it down. I will make the constructor take a QThreadPool reference as its first, required argument. A defaulted argument would quietly keep the hidden pool alive, so I avoid it. The header will state that the pool outlives the cache and its loads.

Every caller then has to pass the pool, and they will all use AppPools::current().reelFrames(). That covers CompilationView's fallback when no frame cache is injected, the editor test bed, the readability test, and the cache tests. The tests should still show that closing does not wait on a running load now that the pool comes from outside.